The message windows and the browser page get only the body of a fetched message, plus the header record. The reader and Save Message then rebuild the header from the record's raw TOP response. That text still carries protocol terminators. Every viewer should get the message as the server sent it, with header and body kept apart, so saved files and decoded views are faithful.

Today ShowFetchedMessage splits the fetched text and passes the body, or the whole text when it has no header end, to ShowInBrowser and ShowInMessageCenter. The message center then strips TOP's trailing ".\r\n" and blank line from m_header.m_rawHeader with WithoutTopTerminator. It patches a header that is cut short of its line end and stitches header and body back together for MimeMessage and for SaveMessageFile. That cleanup lives in one window and works from the TOP header rather than the fetched message. I'd rather build the pair once, through CMessageText::ForReading, and pass a CMessageText through the UI interface. The window then uses Whole() and m_header directly, and SaveMessageFile writes m_header, CR LF, m_body.

The interface change reaches the main frame, the engine's fake UI (which now records message.m_body), and ShowMessageAsPage. This browser test fixture has to wrap its body too. For that I build the header block from header.m_rawHeader with CMessageText::HeaderBlock, which probably does the terminator cleanup that used to live in the window. A test should pin down that a TOP-style header ending in "\r\n.\r\n" saves and decodes without a stray dot or an early blank line.